Style 5 cannot be used yet: it has no laid-out window, and its controls all sit at the window's origin. The design needs a compact display group whose up and down chevron buttons slide two drawers out, one for the presets and one for the other controls. Those chevron buttons carry no caption text, so speed buttons have to be able to show an up or down chevron on their face. The chevron should sink with the face when the button is pressed, just as a caption does.

Today SpeedButton::paintEvent draws the 3D frame and then, only when the text is not empty, draws the caption centred in a rect. That rect is shifted one pixel down and right while the button is down. The button has no way to show anything other than text. The style 5 layout I am adding has four caption-less buttons, DownLeftBtn, UpLeftBtn, DownRightBtn and UpRightBtn, and each needs a chevron pointing up or down.

I will add a ButtonPicture value to the control spec, which can be none, chevron down or chevron up. MakeWidget passes it to SetPicture on the button, and the button stores it in picture_. In paintEvent I move the pressed-offset rect out of the text branch into a shared `face` rect, so the text and the picture sink together. When picture_ is not kNone, I draw a chevron about face.center() in the ButtonText palette colour. A picture is a closed set, so an enum fits it better than an icon or an image resource. Drawing it with the painter keeps the shape crisp and follows the palette. The chevron is a three-point polyline spanning eight pixels across and four up or down, with the tip on the opposite side from the open rim. I use a 2-pixel pen with square caps and miter joins, and I save and restore the painter so the pen change does not leak. SetPicture calls update() only when the value actually changes.

The picture draws whether a caption exists or not, and in the same centre. Tests should check that style 5 now has a window of the designed size. They should also check that each chevron opens its drawer and gives way to its opposite chevron, and that the window repaints between the steps of a slide.